The tests that wait for a device event repeat the same long scan of the event list. They use inline lambdas that loop over events() looking for a given kind on a given channel, or for an IO-control type. The checks are verbose and easy to get subtly wrong. I want a single, short way for tests to ask where an event occurs, so each wait or ordering check reads as one line.

Right now, to wait until channel 0 or the talk channel has ended, the test passes waitFor a multi-line lambda. The lambda copies events() and loops over it, checking ev.kind == 14 and the channel. Another test does the same for kTalkAccept. It also keeps a hand-written index loop to prove kCloseChannel on channel 1 comes before the 0x351 IO control. I'll give P2pDevice one query, eventIndex(kind, channel = -1, ioType = -1). It returns the position in events() of the first match, or -1 when there is none, and a negative channel or ioType means "any". An index serves more than a bool would: ">= 0" answers "has it happened", and comparing two indices answers ordering. The query takes the device mutex and scans the list in place instead of copying it.

One subtlety: the old ordering loop kept the last match for each kind, while eventIndex returns the first. For a single close on channel 1 and a single 0x351 that makes no difference, but it is probably worth keeping in mind. Here I replace both waitFor lambdas with eventIndex(14, channel) >= 0 and add a short comment saying which channel ended. The timeouts stay as they are. Since these are test-only helpers, the existing tests exercising them are the check.